In a date box whose format has a two-digit year followed by other fields ("yy.MM.dd", "yyMMdd", "dd.yy.MM"), typing a four-digit year does not work. After two digits the year counts as whole and the focus moves on, so "2024.03.15" or "20240315" lands in the wrong fields. Users type years in full all the time. The box should accept a year typed whole, with or without separators or alone, and still treat short input such as "240315" as a two-digit year. It should also keep sensible readings like "20001231" and let Backspace trim a four-digit year.

Today, when the year field is two digits wide and not last, `Whole` calls it complete once it holds two digits. `Read` also takes at most `MostDigits` digits for each item, and for that year the limit is two unless a separator follows it. Each key is applied as soon as it arrives and moves on as soon as a field is whole. So after "20" the cursor jumps to the month, and the rest of "2024" spills into the month and day. From a single key there is no way to know whether the user means a two-digit or a four-digit year. That only becomes clear from the keys that follow.

So I won't decide key by key. When a digit is typed at offset 0 of such a year, with the field emptied or wholly selected, I start a run. The run records the box as it was before the first key, plus the selection, cursor and keys so far. Each further key that is a digit, separator or space, typed with the selection left where the last edit put it (`Unmoved`), replays the whole run twice from that saved state. One replay uses the year at its normal width and one uses a `long_year_` flag that lets the year take four digits. The flag makes a new `Most` return 4 for the year, and both `Whole` and `Read` use `Most`, so both readings follow the same rules. The present per-key logic becomes `Edit`, and `Key` sends keys either to a run or to `Edit`. Any other key, or a moved cursor, ends the run.

When both readings accept every key, I need a tie-break. If four digits begin the keys, the year was typed whole ("2024", "2024.03.15"). With fewer leading digits, or five or six digits in all such as "240315", the two-digit reading wins. If the preferred reading would put a zero month or day typed whole, the other reading is used instead. That is why "20001231" becomes 2000-12-31 and not 20-00-12. A `HoldsZero` check covers that case. `DateTyping` has to be copyable into a `Run`, and the run is held through a `shared_ptr` so that replaying can copy the box without recursion trouble. The header also needs `<memory>`.

The tests should cover:
- "2024.03.15" in "%y.%m.%d", both shown mid-edit as "2024.03.15" and after Tab as "24.03.15"
- unpadded "2024-3-5"
- "1999/12/31"
- "20240315" and "20001231"
- a bare "2024", which keeps month and day
- "1975", which stays in four-digit form even after Tab
- a select-all start
- "%y%m%d"
- "%d.%y.%m"
- Backspace after "2024" followed by 5, which should give 2025